Copying a file with a progress bar touches the file system more often than it needs to. The destination is checked to see whether it is a folder, every folder on the way to the target is made or checked on each copy even when they all exist, and then the target is looked up again before it is created. When many files are copied this adds up. The copy should look at its destination once. Missing folders should still be made when they are needed. A read-only target or the source itself must still be refused, as today.

Today CopyFileWithProgress calls FolderExists(dest) to decide whether the file goes under the source's name inside dest. Before each copy it calls CreateFolderPath on the target's parent. Then createTarget converts the target to a host path itself and calls platform::hostStatus again to check for a read-only file or the source. That is two status lookups of the target plus a walk over its folders for every file. In the usual case the folders already exist and the walk finds nothing to do.

I want to take the host path and status of dest once in CopyFileWithProgress. If that status says it is a folder, I append the source's file name and take the host path and status of that new target instead. I pass both into createTarget, so it no longer looks them up. Folder creation becomes a fallback: only when platform::createFile fails with ENOENT, and the target was neither refused nor without a host path, do I call CreateFolderPath on the parent and try once more. I check errno directly after the failed create, so this needs cerrno. I still have to confirm that platform::createFile leaves errno from the failing call, and that CreateFolderPath is declared before createTarget in this file, since it is defined further down. Any other error goes straight to the existing message. The target's status is now taken at the start of the copy rather than just before creating it. That leaves a slightly longer gap between the check and the create.

Tests should cover several cases. Copying into an existing folder must place the file under the source's name. Copying to a path whose folders do not exist must still create them and succeed. A read-only target and copying a file onto itself must both still be refused with the same reason text. A create failing for a reason other than ENOENT must report the error and not create folders.